The source is formatted inconsistently. Some files use two spaces before trailing comments and some use one. Short function bodies are split over several lines. Constructor initializer lists and long expressions wrap by hand in different ways. The whole codebase should follow one consistent formatting style so diffs stay clean and reviews focus on content.

In this test helper file, the `Block` constructor puts its member-initializer list on the same line as the signature and wraps it by aligning under the first initializer. The trailing comments on `queues_` and on the `channel.assign(length, 7.0f)` loop have two spaces before `//`. Elsewhere in the project, one-line bodies such as `presetPath` or `Voice::stop` are spread over four lines. Long expressions are broken at different points by hand. This is drift, with no single formatter style applied.

The fix is purely whitespace. I move the initializer list onto its own line starting with a colon, and I use a single space before trailing comments. Nothing semantic changes: `channels_`, `buffers_` and `events(1024)` keep their order and values, and the 7.0f fill stays. I apply the same style across the other sources so nothing is left half-converted. No new test is needed. The existing tests should pass unchanged, which confirms behaviour is untouched.